Reading the consumption detail for something small (one person, a rare kind of transaction, a small department) is needlessly slow on a file database in rollback-journal mode. The long read goes in pieces along the date, so the statement count grows with everyone else's rows in the period rather than with the rows wanted. At the other end, a department with many rows is read and sorted in full before the window shows its first line. Wanted: small reads take a few statements, large department reads start in time order with no up-front sort, and the rows match the one-statement read in the same order.

The detail queries build their conditions in shared helpers. The kinds part becomes an `XF_Type in (...)` list. When the read must come in time order, the helper writes it with a leading "+" so the engine cannot use the kind index and walks the date instead. The listed people become a `Pinfo_id in (...)` condition, and nobody listed becomes "1=0". `kFewRows` at 10000 is the line between sorting a small set and reading in time order. So far only kinds use that threshold. Now the listed people should too, read along the person-and-date index and sorted while they are few. The comment on `kFewRows` should give the reason: a small department's 400,000 rows out of ten million, sorted first, kept the window waiting seconds.

The other half is the rollback-journal cursor. A read there is cut into pieces of the date range so it holds nothing between pieces. That is fine for a read that returns most rows. For one person among thousands it means many statements that each find little or nothing. What I want to guarantee is that a read of few rows is counted and pieced among its own rows. Then it costs a few statements however crowded the period is. I'll express this in tests next to the existing ordering test for `Get_XF_Info7_Rows`.

To make the period crowded I'll add a helper that inserts `n` rows for person 2 (department 02), a second apart through November from the 4th. It batches them a thousand to an insert so ten thousand rows load quickly. Their IDs start at 100 so they stay clear of the fixture's. A second helper reads a cursor to its end and collects the ID column. While doing so it records, through the statement observer, every statement that starts with "select Record_XF.* from Record_XF". The observer is cleared afterwards so other tests are not affected.

The first test switches a file database to `journal_mode=DELETE` and sets `ReadPieces::standardRows()` to 3, so even 300 rows of person 2 force pieces. It then covers three reads: person 1 on the per-person path, kind 5 across department "0", and department "01". For each it checks the expected IDs. It also checks that the same IDs come in the same order from `Get_XF_Info7_2` or `Get_XF_Info7_1`, the one-statement reads. The statement count must be at most 3 on the file and at most one on a server. I must put `standardRows()` back to `kRows` at the end, or later tests inherit tiny pieces.

The second test pins the plans, and only on the file engine; a server plans by its own statistics, so it is skipped there. With 10,100 rows for person 2, just above `kFewRows`, department 02 must come back with all of those rows plus the fixture's one in one statement. Its `EXPLAIN QUERY PLAN` must name `IX_Record_XF_Date` and contain no "TEMP B-TREE", since a temp b-tree there means a sort before the first row. Department 01, with its few people, must use `IX_Record_XF_Person_Date`. Both reads are compared against `Get_XF_Info7_1`, so the change of plan cannot change the order.

Edge cases worth keeping in mind: the generated dates wrap modulo 20 days from the 4th, so every row lands inside a period that starts on the 1st at noon. A department with no listed people must still yield "1=0" and no rows, not a malformed `in ()`. A kind count larger than the list still has to raise "Subscript out of range", now from the shared kinds helper. The piecing itself and the cursor's waiting behaviour live elsewhere; their tests probably need a look alongside these.